Operator runs are slow to highlight in the common case. Each one is scanned once to see whether it holds '&', '<' or '>', then walked again to escape it, even though operators are short and often hold such characters. Emit escaped operator text in a single pass where room allows. Output must stay byte-identical, including for operator runs near and past the line reader's run size.

Today ScanOperator ORs the character classes of each operator byte into `seen`. It then hands the range to WriteSpan with `escape` set from the kMarkup bit, which only marks "&<>". So a third of operators, the ones holding a markup character, go through Escape as a second pass over bytes the loop has just visited. When `roomy` holds, I can write each byte as it is scanned. A 256-entry table in the other file gives each byte its text: itself, or &amp;, &lt;, &gt;, with CR left to EscapeChar. Copying a fixed block from that table and advancing by its size avoids branching. I split WriteSpan's open and close tag writing into OpenSpan and CloseSpan so the per-byte loop can sit between them.

When room is not assured, I keep WriteSpan with escape always true. It already handles room reservation and escaping for long runs. With both paths settled, kMarkup has no user left, so I drop the bit and its setup in MakeCharClasses rather than leave a dead class. Tests should cover operator runs mixing '<', '&', '>' and '+' at lengths 1, 2, 15, 16, 17, run−1, run, run+1 and 3×run, so both paths are exercised. The dense-line test should be keyed to kRunSize instead of fixed sizes.